After a clean, the report works out what each step removed by counting before the step and again after it, then subtracting. That figure is not the step's own record of what it removed. The clipboard and the Recycle Bin steps currently count nothing themselves. I want each of these two steps to report what it actually emptied: the kind of clipboard data, and the bin's item count and byte size. An already-empty clipboard or bin should report nothing removed. The goal is that the end-of-run lines state what the step did, not a difference that other programs can skew.

Today CleanClipboard waits for the clipboard, calls EmptyClipboard without checking its result, and closes it. EmptyRecycleBin calls SHEmptyRecycleBinW and ignores the answer, because an empty bin returns an error. Neither step tells anyone what it removed, so the job has to take a count before the step and subtract the count after it. The figures work is moving to a model where each step tallies its own removals and the after-count only serves as a re-check. For that to work, these two steps need to feed the tally.

For the clipboard, I read what it holds without opening it, using IsClipboardFormatAvailable and CountClipboardFormats, so the count never takes the clipboard away from its owner. I tally that only if EmptyClipboard succeeds. The shell's bin API reports only success or failure, so I query SHQueryRecycleBinW before and after the step and tally the drop. Each difference is clamped at zero in case something lands in the bin meanwhile. If the first query fails, I tally nothing. If the second fails, I treat the bin as unchanged, which records nothing rather than guessing. Negative sizes from the query are floored at zero.

The tests in this file open a RemovedTally scope around each call. With text on the clipboard, the step's clipboard count must be Text. A second run on an already-empty clipboard must record None. For the bin, the tally must equal what SHQueryRecycleBinW reported beforehand, in both bytes and items. A second empty of an empty bin must yield an all-zero RemovedCounts. The inner braces keep the first tally apart from the second.